FormHost handles the History command itself. It owns the change-log view, builds it the first time History is used, loads the entries for the current program and form, raises the window, and drops the view on Clear. Other hosts that show a document's change log would have to copy all of that. The History behaviour should live in one reusable place that FormHost uses, and what the user sees should stay the same.

Right now FormHost holds a std::unique_ptr<ChangeHistoryView> and has a private showHistory(). That function returns false when there is no system or no database. Otherwise it creates the view on first use with the host as parent, fills it from ChangeLog::History for m_program and the form's ID, then shows and raises it. Clear() resets the pointer, and HistoryView() hands the raw pointer to tests. This is generic logic: given a system and a document key, show its history. So I am moving it into a DocumentHistory member built with the host as parent. It gets Show(system, DocumentKey), Reset() and View(). I prefer a value member over a free helper because the lazily created view has to persist across calls and be cleared with the document.

FormHost then includes DocumentHistory.h rather than forward-declaring ChangeHistoryView, and runCommand forwards the History command. Show has to keep the early false return when system or database is missing. HistoryView() must still return nullptr before the first show and after Reset. Tests should check that the same view is reused on a second History call, that it is cleared by Clear, and that History fails without a database.